The design version's parameter dialog can't be relied on from the keyboard. Nothing checks that Tab goes round every control exactly once and comes back to where it started, that Shift+Tab goes the other way, or that the parameter grid counts as a single stop. Nothing checks that a parameter's value cell can be reached with the arrows, edited by typing or F2, committed with Return, or abandoned with Escape without closing the dialog. Keyboard-only users need all of this to work, and we need a regression test that fails if any of it breaks.

This test file already drives the parameter dialog through the main frame. It opens a project, picks DesignVersion → Parameters from the menu bar, and lets a `DialogDriver` act on the dialog once it is shown. There is a parameterised suite, `ParameterDialogEndingsTest`, that ends the dialog in various ways while a cell editor is open. There is also a `FindParameterCell` helper that returns the grid and row for a named parameter. What the file lacks is anything that exercises keyboard navigation as a whole. I want one test that moves round the dialog the way a keyboard user would.

I'll add a fixture, `ParameterDialogKeysTest`, derived from `MainFrameTest`, that opens the `IDR_VELLICTYPE` project in SetUp. The test starts from whichever widget `QApplication::focusWidget()` reports when the dialog opens. It presses Tab until focus returns to that widget, recording each stop, and gives up after 60 presses so a broken cycle fails instead of hanging. Turning the stops into a `std::set` and comparing sizes catches a control that is visited twice. One Shift+Tab from the start should land on the last stop recorded. Together these pin down both directions of the cycle.

Next comes the grid. I look up "Sequence length" through `FindParameterCell`, get its `QTableView` with `GridTable`, and require that the table occurs exactly once in the stops. That is what "a grid is one stop" means. If the table took focus per cell, or if its viewport took focus separately, the round would break or the count would be wrong. I then Tab, again bounded by 60 presses, until the table has focus.

Inside the grid I steer with the arrows. I read `GetCurrentCell` on each step and press Up or Down until the row matches, then Left or Right until the column is `CUIC_ComponentGrid::ColValue`. Steering is better than assuming where the current cell starts, because it makes no difference if the dialog opens on some other cell. The loop is bounded too, and I assert the final row and column afterwards.

For editing, typing "512" should open an editor; `IsActiveCurrentCell` tells me whether it did. Return should commit it, and `GetValueRowCol` should then read "512". F2 should also open an editor. I type "9" and press Escape, and the value must stay "512". After both, the dialog's widget must still be visible. This matters because Return and Escape are also the dialog's default and cancel keys. The existing endings suite suggests that interplay has been fragile. A final Tab has to move focus off the table. A last Escape then closes the dialog, and `driver.Acted()` confirms the driver ran.

The dialog closing cleanly may depend on focus-restoration work elsewhere, so that keyboard focus goes back after modal loops. Other test files are gaining coverage for that. For this file I only need new includes: `QApplication`, `QTableView`, `<algorithm>` for `std::count` and `<set>`. The test relies on the `PressKey` and `TypeText` helpers delivering input to the focus widget. I should check that they do, rather than sending it to a fixed target.